The text line reader gives wrong answers at block boundaries. A CR in a block's last byte is handled before anyone knows whether an LF starts the next block. When lone CRs end lines, a CR LF split across two blocks can come out as an extra empty line. The lone-CR count can also be wrong. A Ctrl-Z in a block's last byte leaves it unknown whether anything follows it. Lines, lone-CR counts and the "something after the end mark" flag should be the same for every block size, so the table checker's warnings can be trusted.

Today `refill` reads the next block, or returns false once the end is met or a failure is pending. `atEnd` only compares `buffer_[next_]` with `kCtrlZ`. Nothing carries a CR's doubt from one block to the next. A CR that is the last valid byte of a block therefore has to be judged without its successor. Under `setLoneCrEndsLine(true)` it ends the line, and an LF at the start of the next block then starts a new, empty line. Without that setting, its counting in `dropped_.loneCrs` can't depend on the next byte. The Ctrl-Z case is similar: `Dropped::afterEndMark` can only be decided by looking past the mark, and at a block's end that byte isn't loaded yet.

For the CR, I remember the doubt in a flag, `crEndsBlock_`, and settle it in `refill` once the next block's first byte is known. If that byte isn't an LF and lone CRs are dropped, the CR counts as a lone CR. If it is an LF and the CR already ended the line, I skip it by starting at 1. Skipping can empty a one-byte block, so `refill` has to loop until it has a byte to show or has met the end. A failed or empty read must still clear the pending flag.

For the Ctrl-Z, I'd rather not enlarge every read or peek on each block. Instead, `meetEndMark` runs once, the first time `atEnd` stands on the mark. If the mark is the block's last byte and the end isn't met yet, I move the Ctrl-Z to `buffer_[0]` and read a full block size behind it. The buffer grows by one byte for this, so request sizes stay the same. A failed read after the end mark is not a failure of the text. I record it as possibly lost data by setting `afterEndMark`, not by calling `fail`. The header comments should say that lone CRs may end lines, and that telling what follows a final Ctrl-Z may take one more read.

`start` must reset both new flags. Tests need a reference reader that takes the lone-CR setting and reports lone CRs and the after-mark flag. The reader should be compared against it at every block size, especially with CR or Ctrl-Z as a block's last byte and with CR LF split across blocks. The recoding test should also let an accepted run expect a warning on stderr, since the checker probably reports these cases now.